The three user-defined permission sets ("No Print", "No Edit", "No Copy") start empty and are lost when the program closes. They should start with the prohibition their names promise and come back at the next start. AES-256 should also be offered as an encryption choice.

Right now ProgramState sets ProhibitionSet to {0, 15, 0, 0, 0} and marks it "never saved". So the user sets at indexes 2 to 4 deny nothing, even though their default names User1 to User3 say "No Print", "No Edit" and "No Copy". Anything the user picks for them disappears at restart. I will change the defaults to 1, 2 and 4, so each set denies what its name says. Settings loading probably reads saved masks under keys next to User1..User3 and falls back to a default-constructed ProgramState. That keeps the in-class initializer as the single source of the defaults, instead of repeating the numbers in the loader.

Bit also gains the value 3 for 256-bit AES. The comment has to say so, and the save and load code needs to map 3 to "256" and back. Tests should check three things. An old file without mask keys loads as {0, 15, 1, 2, 4}. Custom masks round-trip. Type, Bit and the stored "256", "40" and "128" strings survive a save and load.